The Seyffarth "structure at point" window shows phase shares for the current cooling time. When that time lies before the first or after the last row of the steel's table, the window silently shows the end row's shares. It should tell the user this, so the numbers are not mistaken for real interpolation.

Today the window reads the phases and calls seyffarth_shares_at with point.L. Per its header, that call takes the first or last row's shares when the abscissa falls outside the table. Nothing on the page says this has happened, so a cooling time far outside the atlas looks as trustworthy as one inside it. The Shorshorov point window gets the same treatment with a rate-based line. I use the shared report_table_end from table_ends.h so both atlases word and show it alike, and I don't draw text of my own here.

I add a Seyffarth helper in the frame file. It takes the phases and point.t and compares log(t) against phases.x. It returns an empty string inside the rows, for an empty table, or for a t that isn't positive. Otherwise it returns a line naming the end row's time, which is exp of the min or max x. A test should cover a t below the first row, a t beyond the last row, a t inside the rows, and t ≤ 0.